The source file class opens and reads the file itself and also knows how to copy ranges into an output file. That makes it hard to test with in-memory data and ties reading to writing. Reading should be separate from the encoder's copying. The re-encode path must still copy the leading ID3v2 tag and trailing tags unchanged. When the source shrinks during a run, it should fail with a message that says so.

Today Reencode copies the ID3v2 span and the trailing span through source.copyTo. That method lives on the source file class, so the class pulls in OutputFile and an I/O failure path. When a read returns nothing before the span ends, the method throws with strerror(EIO). The user then sees a generic I/O error rather than learning that the file got shorter. I am reducing the source file class to a path, a size and a pluggable reader, so copying to an output no longer fits there. I am moving the copy next to its caller here. Reencode is probably its only user, but that needs a check.

The new helper keeps the old behaviour. It allocates one 64 KiB block, reads with readAt up to the lesser of the block size and what remains, writes what it got, and advances. A short but nonzero read simply loops again. An empty span copies nothing. A zero read before part.end() throws EncoderFailure naming the path and saying the file became shorter. The helper calls std::min, so the file needs <algorithm>. Tests should check three things. Spans larger than one block come out byte-identical. An empty trailing span adds nothing. A reader that runs out early raises the new message.